Scripts can pass a parameter-size cell that claims far more arguments than the stack actually holds. The parameter-count check should take the running machine into account so such calls are judged against it. Separately, the natives table should never list the same native name twice, and its test should catch that.

Today `CheckScriptParamCount(params, min, max)` sees only the params array. It reads the byte count in `params[0]`, turns it into an argument count and tests that against the range. If the count falls outside, it logs a line, which the test checks against `LogCapture`. Nothing ties that count to the script's stack, so a size cell of, say, 4000 bytes passes whenever the range allows it. To judge the count against the stack, the check needs the machine, so it gains a leading `Vm*`. This table test has no machine, and passing `nullptr` should probably keep the pure range behaviour and the same log lines. Every other caller of the check also needs the machine passed in, and that still needs a look. The stack bound itself is better pinned where a real stack exists, as in the format tests, where an oversized size cell must count as no arguments.

In `RowsAreWellFormed`, I also want to rule out a native named twice. A duplicate would probably shadow or be shadowed at registration, and nobody would notice. Inserting each name into a `std::set<std::string>` and expecting the insert to succeed catches this and reports the offending name. The file's includes for `<set>` and `<string>` need checking.